The RFC 2217 serial port, which reaches a serial line over TCP (for example through ser2net), works only on Linux. It talks straight to POSIX sockets, poll and errno, and it depends on a Linux-only TCP option for quick acknowledgements. As a result, rfc2217:// port names cannot be used on Windows. They should work on Windows as they do on Linux: the same connection errors, the same behaviour when reads and writes would block, and answers from ser2net that arrive without the per-byte acknowledgement delay. The fake server used in the tests should also run on both systems.

Today the port keeps a plain int file descriptor. It reads with ::recv and checks errno for EINTR, EAGAIN and EWOULDBLOCK, and it writes with ::send and MSG_NOSIGNAL. When a write would block, it polls for POLLOUT with WRITE_STALL_TIMEOUT_MS. waitUntil polls for POLLIN, and the destructor calls ::close. After every chunk it receives, it sets TCP_QUICKACK, because ser2net sends an answer's bytes one at a time. With Nagle's algorithm on, each byte is held until the previous one is acknowledged, and Linux can delay that acknowledgement. None of these calls compile or behave the same way on Windows. There, a socket is an unsigned handle rather than an fd, errors come from WSAGetLastError rather than errno, and there is no poll, close or MSG_NOSIGNAL in that form.

I don't want #ifdefs scattered through the port's logic, so I'll move the platform differences behind a small socket layer. It needs a Socket type with a NO_SOCKET value, plus receiveSome and sendSome returning long, closeSocket, and waitSocket with a Readable or Writable choice and a timeout. It also needs lastSocketError and a socketErrorKind mapping to Interrupted, WouldBlock, Refused, Unreachable, TimedOut and Other. With that in place, receive and sendBytes keep their existing shape and only ask what kind of error occurred. I only classify the error when n is negative. A zero return is still treated as Other, so a peer that closes the connection still causes lose() in receive, and in sendBytes a zero or hard error falls through to lose() as before.

The quick acknowledgement is the hard part. Where the system can be told to acknowledge at once, acknowledgePromptly does that and returns true. Where it cannot, which is probably the case on Windows, I send a Telnet IAC NOP after each received chunk. The server ignores the NOP, but the outgoing segment carries the acknowledgement with it, so the next byte is not delayed. I'll do this through sendBytes. That means a failing send can set lost_, and the receive loop then ends at its next check. I think that is acceptable.

TcpConnection changes alongside. Its result carries a socket rather than an fd, so open compares against NO_SOCKET. The connect attempt moves into a helper that opens a non-blocking stream socket and connects within the deadline. reasonOf maps errors by kind, and anything else falls back to readable error words. connectTcp also has to start the socket library first, because Winsock needs to be initialised, and it should report that failure as a reason. In the header, the Socket type comes from a small handle header, so that including the port does not pull in the full platform socket headers.

The fake ComPort server in the tests needs the same treatment. It switches to openStreamSocket, waitSocket, sendSome, receiveSome and closeSocket, and uses plain ::accept instead of accept4. Its close needs care on Windows. If it closes while client bytes are still unread, the connection is reset, and a reset can drop data still held back by Nagle's algorithm. With a NOP sent for every receipt, unread bytes are likely. So the server should shut down its sending side, then read and discard the client's bytes until the client closes or two seconds pass.

Tests should pin down a few things. rfc2217:// names resolve on Windows as they do on Linux. Refused, unreachable and timed-out connections give the same texts as before. Data that arrives in many small pieces is still read whole. A server that ends the stream makes the port lost. The existing Linux tests should pass unchanged, which shows that the move behind the socket layer did not change the port's behaviour there.